When the watched-folder preference changes to another folder while watching is already running, nothing moves the watch unless the place that changed it restarts it itself. Settings, first run or a sync setting a new folder leave the old folder watched. The watch should follow the preference whoever sets it, without double restarts from the library window's own picker.

Today followWatchedFolder stops watching when the preference is cleared and starts it only when nothing is watched. A folder replaced while watching is left to whoever replaced it. isWatching alone cannot tell whether the running watch is on the folder now chosen. It is also false when the folder is out of reach or its watch failed, so the follower cannot see that a start already happened there. I want the library to remember the folder watching was last started on, in m_folder, exposed as watchedFolder(). startWatching and recheckWatchedFolder set it, and stopWatching clears it.

The internal restarts in watch(), in the file-system-change path of recheckWatchedFolder and in the failed-start timer must not clear that folder. So they call a new endWatch that only ends the running watch, and stopWatching becomes clear-then-endWatch. The follower then compares the preference with watchedFolder. It is queued so a picker's stop-set-start settles first, and several changes in one turn make one move. LaunchSteps and its implementations gain watchedFolder. Tests should pin down set, set-another, clear, and a picker's own restart not being repeated.